Many backend test fixtures repeat the same boilerplate. Each connects a ProgramContext to the game database, wires up scripted messages, and resets the connection on teardown. The message panel test is one of them. The fixtures should get this shared setup from one place so they stop drifting apart.

Right now MessagePanelTest derives from BackendTest. It owns a ProgramContext and a platform::ScriptedMessages. In SetUp it assigns game().connect() to ctx.DbConnection and points ctx.messages at its messages. In TearDown it resets the connection before calling BackendTest::TearDown. The statements, password, ledger, routines, instructor and engine fixtures all repeat this with small differences: some skip messages, and some wire the fields in a different order. I'll put a program-level fixture in the shared test support header, next to BackendTest. It will own messages and ctx, declared in that order, and do the connect, wire and reset steps once.

The message panel fixture then only needs to derive from it and call its SetUp. It keeps the IsSkipped early return and its store helper, which still goes through db(). The fixtures that never set ctx.messages will now get scripted messages too. That should do no harm, though it still needs a look. The existing message panel tests should still pass on every backend under MERIDEX_ON_BACKENDS.